The gateway ignores incoming voice calls on its modems, so nobody can see who rang. Record each incoming call per modem, and let a modem optionally reject every call. Clients should be able to list calls through the HTTP API, newest first, with paging, using the same read-scoped access as inbox and modems.

Today the HTTP API header documents message, inbox, modem and health routes, and the read scope covers messages, inbox, modems and metrics. Calls are not recorded at all. The worker already wires port events for reports into the store and webhooks, so calls can follow the same path. The port raises a call event, and the worker stamps the modem name, stores it through the store's new addCall, logs it (showing "withheld" for an empty number) and wakes webhooks. On the API side I add a listCalls handler to HttpApi for GET /v1/calls with before and limit parameters. It pages by id downward, like the store's calls(beforeId, limit), rather than by the after/wait long-poll that inbox uses, because calls are browsed as history and not consumed.

The route needs to be in the header comment's route list and under the read scope, and probably in the OpenAPI document too. Unknown query parameters should still get 400 with the field. The OpenAPI route-count test goes from 19 to 20. A test should also check that results are newest first, that before excludes later ids, and that a key without read scope gets 403.